When the library comparison frame is set up or released, it only clears each side's libraries. The object list, the object pairs, the opened libraries and their paths stay behind, and so do the counts. Releasing or reopening the frame should leave nothing from the last comparison, and no library should stay open.

Today InitFrame and ReleaseFrame both loop over compare::AllSides and call model_.Clear(side). I'm not sure what Clear(side) itself drops. The other state is clearly separate: objects_, open_, openRecs_, paths_, objectPairs_ and the library and object counts. So after ReleaseFrame the model can still hold libraries open and remember paths. A later ReadObjectsAgain might then work on stale data. Adding more per-side calls in the frame would repeat the same list of fields in two places. That list would drift whenever the model gains state.

I'd rather give TLibraryComparison one Reset that calls Clear per side and then empties everything else. Both frame methods then just call model_.Reset(). Resetting open_ and openRecs_ should close the libraries, but I still need to check that their destructors really close them. A test should open a pair, call Reset, and then check three things: ReadObjectsAgain returns false, Libraries and ObjectPairs are empty, and LibraryPath is empty.